Every game should be kept as a replayable run while it is played. Today a game starts with whatever key state the screens before it left behind: held keys, pending hits and a close request. Nothing captures that state, so a replay cannot begin from the same input the live game saw, and it drifts.

InputState holds its per-key flags (held_, down_) and per-key hit counters (hits_) in fixed arrays, plus the close request and the pointer. The only bulk operations are ClearKeys and Reset. Reset wipes everything, the pointer included. Neither lets anyone record the key state at the moment a game begins, or put it back for a replay. I want a small value type that is only the keys and the close request. It stores the held keys, the down keys, and key/count pairs for pending hits as short lists of key codes rather than copies of the 256-entry arrays, so it stays compact in a run file. It gets defaulted equality so tests can compare snapshots directly.

Restore zeroes all three arrays first and then applies the lists. It leaves the pointer and the buttons alone, and the comment says so. Hit counts get clamped to 255 to fit a byte. The platform layer needs thin wrappers, and the run-keeping code calls them. A test should round-trip a snapshot through Restore and Snapshot and get an equal value back. It should also check that the count is clamped at 255, and that keys absent from the snapshot come back cleared.